Saving a preview as BMP proposes the file name and sets the save dialog's filter in two places: once for BTM pictures and once, with its own code, for image files. Both should share one definition so they cannot drift apart.

Today the BTM header declares `bmpNameFor` and `kBmpFilter`. `CImageFiles::SaveAs` instead writes the filter string out literally and has its own `suggestedBmpName`. That function takes the name after the last "/" and replaces "." plus the path's extension with ".bmp", using a loop that restarts four characters after each replacement. The BTM version handles a path with no dot separately and appends piece by piece. The two versions probably agree, but two copies of one rule will drift. Both belong beside `writeBmp24`, since every BMP save goes through it.

I am moving the declarations into the BMP writer header and the definition into its source. I am keeping `suggestedBmpName` as a one-line call so its callers stay as they are. The BTM header then includes the writer header, so anything reaching these names through it still compiles. A test should check that "/x/a.btm.btm" gives "a.bmp.bmp", that a path with no dot keeps its name part, and that a dot only in a directory leaves the name alone.